When a saved period card is expanded or collapsed by code rather than by clicking its header, the header keeps showing the old state, such as a stale expand/collapse indicator. The header should always match the card's expanded state, whatever changed it.

Right now the constructor of SavedPeriodCard connects the header's clicked signal to a lambda that calls setExpanded(!m_expanded) and then header->sync(). So the header is only refreshed on the click path. setExpanded itself updates m_expanded and the body's visibility but never touches the header. Any other caller of setExpanded, perhaps a parent list restoring state or collapsing siblings, leaves the header out of date. The fix is to make setExpanded the one place that also resyncs the header.

The header here is a local of a concrete type that has sync(). The class only stores m_header as an AppTappable*, which probably lacks that method. Rather than widen the member's type or cast, I'll capture a closure in a std::function member, m_syncHeader, and call it from setExpanded. That means adding the member in the header. The click handler then just calls setExpanded. It must be assigned before anything can call setExpanded, and the constructor doesn't call it earlier, so an empty function isn't invoked. A test should call setExpanded(true) and then false directly and check that the header reflects each state, with no click involved.